The test fixture for the window carries its own loop that watches for message boxes, records their text and clicks OK. Other test fixtures probably need the same thing. I want this capture done in one common place so the behaviour stays consistent and is not duplicated.

Right now FenetreTest::messagesPendant starts a QTimer that fires every 5 ms. On each tick it scans QApplication::topLevelWidgets() for visible QMessageBox instances. For each one it checks that the standard buttons are exactly Ok, appends the box's text, and closes it with the OK button, falling back to reject(). The timer wraps the action and is stopped afterwards. None of this is specific to this window. Other fixtures that trigger modal messages would have to copy it, and the polling interval or the OK-only expectation could drift between copies.

I am moving the body into TestUtil::messagesPendant and having the fixture delegate to it. I keep the comment here because the OK-button assumption is a claim about this window. I still need to check that the shared helper keeps the EXPECT_EQ on standardButtons, since the comment now relies on it. I also need to check that TestUtil's header is included. questionsPendant stays local for now. A test should show that messages are still collected in order and that a box without an OK button is still closed.